The canned HTTP server used by the tests has a wider interface than the tests need: a raw port accessor sits beside the full base URL. Its comment on a reply's `silent` case is also hard to read. I want a smaller, clearer header.

CannedHttpServer keeps `_port` and hands it out in two ways. `port()` returns the bare number, and `baseUrl()` builds "http://127.0.0.1:<port>" from it. Tests point the game at the server through a URL, so `baseUrl()` is what they want, and a second way in to the same value only invites duplicate URL building. I will drop `port()` and keep `_port` as the source for `baseUrl()`. Before that I still need to search the test sources for any remaining `port()` caller and switch it to `baseUrl()`. The build will catch any I miss.

The Reply comment currently reads as if `silent` were a second thing sent alongside the bytes. In fact it replaces them: nothing is sent, and the connection is held open until the client gives up. I will reword it to say so. Neither edit changes behaviour, so the existing online tests should still pass as they are.